The C++ sources are formatted inconsistently. Some trivial functions and constructors with empty bodies spread their braces over several lines, and long declarations and calls wrap well short of the allowed width. The whole codebase, this file included, should follow one formatting style so reviews show real changes instead of layout noise.

In this file, the FrameRun constructor puts its empty body on two lines after the initializer list. The WriteAnimationPage definition also wraps its parameters early, so pictures ends up on a third line, even though the longer limit allows it on the second. Other files have the same habits: one-line accessors written as four lines, and calls broken before the width limit. The project probably enforces a wider column limit and allows short functions on one line. I will apply that style here, turning the empty body into {} and repacking the parameter list. Behaviour does not change.

The declaration in the header has to be rewrapped the same way so the two still line up for readers. The calling code in the animate command gets repacked too. Nothing here needs a new test. The existing build and tests just need to keep passing, and a format check should report this file as clean.